Each help page is identified by a file name and a resource number, and that pair is retyped wherever a page is opened: the About form, the main window's Guide button, the land and late-payment forms. It appears again in the resource table and in a separate name list used for the exit clean-up. Nothing keeps these copies in step. A page added or renamed in one place can open the wrong content or be left behind in the temporary folder. Each page's identity should be defined once.

Today About keeps a table whose entries carry a caption, a position, a file name such as "504.htm" and a number such as 101. Command1_Click passes that name and number to ApriPaginaHtml(QString, int), and Image2_MouseUp passes "iciguida.htm" and 107 to it. The resource module has its own PagineHtml table mapping the same numbers to ":/help/…" paths, with 109 (codfis.ici) mixed in. Principale's exit clean-up walks a separate PagineAiuto() list of names and calls CancellaFileTemp on each. The same fact is written down four or five times.

I'll give each help page a single constant, a core::PaginaAiuto with its name and resource number, declared alongside the resources. ApriPaginaHtml gains an overload that takes one, so callers name the page and nothing else. The resource lookup builds ":/help/" plus the page name from the same constants. Number 109 is not a help page, so it moves to its own small table instead of being forced into the new type. For the clean-up I won't keep yet another list. Every page is written through ApriPaginaHtml, which records it, so a CancellaPagineAiuto that removes this run's .htm files from the temporary folder covers every page. Principale then no longer needs shell/temp_files.h.

Other callers of htmlResource and of the old two-argument ApriPaginaHtml still need checking. A test should confirm that every help number returns the expected bytes and that 109 still resolves. Each button should open its own page, including Finanziaria2008 at 110. Clean-up should delete pages written this run and leave a file alone once it has been replaced.